The petition-box tests are spread across a table and separate one-off tests, which makes the suite longer and harder to scan. The case where typing ".a:" shows "Ve:" and captures "a" belongs with the other rows describing what the box shows and captures. It should be one more table row, so those behaviours read together.

Today the table-driven test LoQueMuestraLaCajaYLoQueCaptura covers keystroke sequences such as ".si" and ".no.o, favor de responder". For each row it checks the box text, the hidden answer in Respuesta and EstadoTruco. Next to it sits DosPuntosAbreLaPreguntaSinEntrarEnLaCaja, which types ".a:" into P and checks two things the table also checks: the box reads "Ve:" and Respuesta is "a". It then also checks that the question box Q is enabled, has fondoSistema set and holds the focus. The first two checks repeat what a row does. The rest of the suite is being trimmed in the same spirit, so this case can become a row with the same shape as ".si".

I plan to add the row {".a:", "Ve:", "a", 1}, with a comment that the colon opens the question box, and drop the standalone test. The truco value 1 matches what a single capture gives in the ".si" row. I need to confirm it holds for ".a:" before relying on it. Folding the case in loses the assertions about Q being enabled, its background and the focus moving to Q. I still need to check whether another test covers the colon handing over to the question box. If none does, the row's comment alone won't guard it, and a small focused check may be worth keeping.